When an extension request fails with a 4xx or 5xx status, neither the access log record nor the metrics say why. Operators can see the failure but cannot tell a worker crash from a timeout or other error. Each failed request should carry a short reason word, in both its access record and a per-reason failure counter, so failures can be diagnosed and tracked by cause.

Right now RequestPhases::Run marks the transaction as work_stopped and counts that in metrics, then moves on to the replying phase. RecordOf copies worker timing, work_stopped, worker_fate and the guard refusal into the AccessRecord. Nothing records the cause when the reply status is 400 or higher. I want to compute a reason string on the Transaction right after the stop handling, only when status >= 400. If worker_fate is set, the worker's own fate is the best explanation, so I prefix it with "worker_". Otherwise I derive a word from the reply's log_parameter and the stopped flag through a helper, FailureReasonWord. That keeps the classification in one place instead of scattering strings through the error paths.

The same string goes into a new CountExtensionFailure metric and into record.reason. Transaction, AccessRecord and the metrics interface all need the new member or method. Successful replies leave reason empty. Tests should pin down three things: a worker fate yields "worker_<fate>", a stopped request without a fate yields the helper's word, and a status below 400 records no reason and increments no counter.